The event history keeps every recorded local assignment in an 8-byte record, and it stores each local's value in the shared string pool alongside step texts and focus strings. Locals are by far the most numerous records, so this memory adds up across a long history. The record should shrink to 4 bytes, so that more events fit in the same budget. Events read back from the history must still carry exactly the locals that were recorded, compared field by field, including after the oldest events are dropped in blocks.

Today each Local holds a 32-bit index into pool_ for its value, a 16-bit step, an 8-bit depth and an 8-bit index into places_, which comes to 8 bytes, and the constructor asserts sizeof(Local) <= 8. The values the handlers assign to locals are few: bit texts of four digits, bytes, digits. Yet they are interned into the general pool, so their indices can be large, and that keeps the value field at full width. Step, depth and place also use more bits than the handlers ever need.

My plan is to give local values their own short list, localValues_, with a QHash localValueIndex_ so that a value can be looked up quickly. Then I can pack Local into one 32-bit word as bitfields: 12 bits for value, 10 for step, 5 for depth and 5 for place. The static_assert tightens to 4 bytes. I prefer this to narrowing the pool index, because pool_ also holds step texts, before and after texts, focus strings and whatever else gets interned, so it has no small bound. A dedicated list stays tiny because the set of values is small. Reading an event back then takes the value from localValues_ and not from pool_, and step and depth are cast back to int.

The edge case is any field that would overflow its bits. I check each one before pushing: the value index against 1 << 12, the step against 1 << 10, the depth against 1 << 5, and the place index against 1 << 5. If any of them is out of range, I truncate locals_ back to its size before this event and stop, so the event keeps no locals at all. A partial set could mislead whoever reads it. For the same reason localCount has to be worked out after the loop from the real growth of locals_, not from event.locals.size(). A value can still land in localValues_ just before the bail-out. That is harmless, only a wasted entry. The handlers stay far inside these limits, and the header comment should say so.

To test this, LocalAssignment needs a defaulted operator== so that whole lists can be compared. The block-dropping test should check that the original event has locals and that the locals read back equal the recorded ones. It should also compare step lines along the way.